Applications linked to the engine have no way to create an app data-transfer message through the core function calls. Call 0x8693 should take a 16-bit flags word and create one. It should hand back a handle that the application owns until it releases it with the generic release call, and a payload that is not exactly two bytes should be refused. When the link drops, these messages should be given back like the application's devices, so nothing the application held stays alive.

The core call table has no entry for 0x8693 today, so an application cannot ask the core to create a data-transfer message. The core itself can probably already build one with CreateAppDataTransferMessage(flags). What is missing is the call that exposes it, plus the ownership rule that goes with it. That rule should match the devices: the object goes into the trash can so it gets a handle, and the server's reference set records it, so the creation reference belongs to the application.

I add the handler under a core lock and register it with an exact two-byte payload rule. If the trash can refuses the message, I release it myself so it does not leak. If recording the reference fails, the reply carries handle 0 instead of a stale one. I rely on the existing generic release (0x8401) and on link-loss cleanup rather than writing a message-specific release. Because the message is in the reference set, that path should apply to it as well, but I still need to check that 0x8401 goes through the reference set for objects that are not devices.

The new test in CoreCallsTest checks four things. The call returns OK with a nonzero handle, and the trash can lookup finds an object of kind 0x8203. A one-byte payload gets kZRResultBadLength. One 0x8401 brings ObjectCount() back to its starting value, and a second 0x8401 on the same handle gets kZRResultNoSuchObject. I also extend LinkLossGivesBackEveryReference: it creates one message alongside the two devices, so the reference count becomes 3, and the existing link-loss checks then cover the message too.